When a map cell holds several objects, USE and GET each carry their own copy of the numbered "Which?" menu, and the two copies have already drifted apart in how they label entries. The prompt should be written once and shared, with labelling and out-of-range refusals unchanged, and USE's behaviour should be pinned by a test.

Today UseOnCell prints a blank line, lists the found entries under TextPauseOff with their 1-based numbers, asks "Which? ", reads an int and refuses with "None!" when input fails or the number falls outside 1..found.size(). GetCommand does exactly the same, except that its labels differ: it takes the vehicle name from the def and puts the quantity before stacked items. I'll move the prompt into one helper that takes the found list and a label callback, and returns a pointer to the chosen entry or null. Each caller keeps its own wording in the lambda, so USE still shows VehicleName and MapItemName without quantity, and each still decides its own refusal and echo text ("USE" versus "GET ").

The pointer points into the caller's vector, which stays alive while chosen is copied, so that is fine. A test for USE should put a vehicle and a stack of swords on one cell and check the exact listing: the vehicle by its own name, the sword without its count. It should check that answering 3 prints "None!" and costs no turn, and that answering 2 reaches the item path, which here says the sword must be picked up first.